Name matching on storages and streams allocates far more than it needs to. Every time the reader checks a child's name (the numbered storage prefixes, the named-property map, the embedded message storage, the properties stream), it builds an uppercased copy of that name and sometimes of the constant too, inside loops over every child. This is wasted work on messages with many streams or attachments. Matching should stay the same, case-insensitive for ASCII letters only as the format specifies, but without copying either name.

Right now `numbered` calls `upperAscii` on each child storage name, compares the result against the prefix, and slices the hex digits out of the uppercased copy. The named-map lookup, the embedded-storage check and the properties-stream scan also uppercase on every comparison. In the stream-properties scan both sides are copied on each iteration, including the constant `kPropertiesStreamName`. The helper file already has `compareUpper`, which compares two `u16string_view`s in upper case without allocating, so I will expose a thin wrapper named `sameName` and use it in every one of these places. The stream lookups elsewhere (`streamData`, `streamFor`) get the same treatment.

The subtle part is `numbered`. Once I stop uppercasing, the prefix check runs `sameName` on `name.substr(0, prefix.size())` against the prefix, and the digits become a view into the original name, so they may contain lowercase hex. The digit parser accepts only `0-9` and `A-F`, so I fold `a-f` to upper case inside the loop before converting. Without that, a storage named with a lowercase hex suffix would silently be rejected, which the old code accepted. The length guards (longer than the prefix, at most 8 digits) stay as they are. `child.name` must outlive the view, and it does because `child` is a reference into `st.storages`.

Tests should pin down that prefixes in mixed case still match, that lowercase and mixed-case hex suffixes produce the same number as uppercase ones, and that non-hex characters still reject the storage. They should also check that the named-map and embedded-message storages and the properties stream are found regardless of case.